Docked windows do not follow the main window when it is dragged by its title strip, and the equalizer and playlist lack a proper drag-and-dock behaviour tied to their title strips. Moving the main window should carry docked windows along, as users of the player expect. Placement of windows at start-up should also be handled in one place, by the caller.

The equalizer header describes start-up in RestoreFromConfig as colours, then controls restored from config.ini, stored effects switched on, and start-up steps for other windows. It says nothing about where the window is placed. The docking record is left to the caller. The window owns a titleStrip_, and its drag area is now set from the window's own build code. Whatever coordinates docking has no handle on that strip. So it cannot watch the equalizer being dragged and move docked windows with it.

I am exposing the strip through a TitleBar() accessor, as the main and playlist windows also do. That lets the docking code connect to the strip's moves instead of each window carrying its own docking logic. I am also updating the start-up comment to say the caller has already placed the window, so placement lives with the caller and RestoreFromConfig does not set geometry. A test should check that TitleBar() returns the live strip, and that restoring from config leaves the window's position as the caller set it.